In the circuit simulator, RGB LEDs, seven-segment displays and signal generators never conduct. Current does not flow through them, so their segments, colours and outputs stay dead even when they are wired correctly. These parts should conduct between the right pins, the way other supported parts already do.

conductingPairs maps a part's kind to the pin pairs that carry current. Thyristors, triacs, MCUs and relays each have entries. The relay entry also depends on whether the relay is on, which it reads from result.relays. The rgb-led, seven-segment and siggen kinds have no entry, so they probably fall through to whatever default the function returns after the relay branch. That default needs a look to confirm, but the result is that these parts are treated as opens.

For the RGB LED, each colour pin pairs with "common". For the seven-segment display, segments a through g and dp pair with "com1", and "com1"–"com2" also conducts so that either common pin can be wired. For the signal generator, "out" pairs with "com". These pin names need checking against the part definitions, because a misspelt name silently conducts nothing. Tests should check that lighting a single segment works through com2 alone, and that each RGB channel is independent.